Changing the port in the options window ("אפשרויות") should restart the tray monitor so that it listens on the new port. Changing only the nickname should leave the running monitor alone. Nothing in the LAN end-to-end suite checks either behaviour today, so a regression could go unnoticed. One failure mode is a monitor that keeps listening on the old port. The other is one that restarts on every save. I want an end-to-end check that drives the real options window on host A and confirms both outcomes. It should also confirm that the restarted monitor is receiving on the new port.

Today the `Host` helper in this test can make debug calls on `/KVClass`, run SQL, and press a named control through a `Click` call on `/TestHooks`. The click is carried out after the call returns, in order. There is no way to type into a box. The options window has `txtNick` and `txtPort` line edits, so driving it needs typing as well as clicking. I also need a way to tell which process is A's monitor, so I can see whether a save replaced it.

Rather than adding a second near-copy of the `/TestHooks` call, I'll generalise `click` into a `hook(method, args)` that returns the first reply argument as a bool. `click` stays as a one-line wrapper over it, so the existing tests keep calling it unchanged. Typing then goes through the same path with `SetText` and the box name. I still need to confirm that the test build exposes that hook. I'll drive the real window: `ShowList`, then `cmdDefinitions`, then set the text, then `cmdSave`. I won't write the ini directly, because the restart is meant to follow from the save itself. For the monitor's identity I'll use the owner pid of the bus name that `WindowDirectory::busNameFor` derives from "Veltrum Reminder Main Form". That is a direct signal of which process holds the monitor's window.

Timing needs care. The window opens after the click call returns, so the helper has to poll `Windows` until `FrmLANOpt` appears. After the save it polls until the window is gone. That is my best proxy for the save having finished with the new settings. After a port change there may be a gap while no process owns the name. So the check waits for a pid that is both nonzero and different from the first, not just "different". It then requires the old pid to be dead, which rules out two monitors running side by side.

The nickname save comes first. That way the unchanged-pid assertion runs against a monitor that has not been touched yet, and it also checks that the ini holds `A2`. The port check runs `ss -Hulnp` filtered to `sport = :5217` through host 0's launcher, so it runs on A's side. It then looks for `pid=<new pid>,` in the output. The trailing comma keeps a pid from matching a longer one that begins with the same digits. This also needs `QProcess` and the `WindowDirectory` header.

The test should pin down three things. A nickname-only save keeps the same monitor pid. A port save yields a new live monitor and the old one is gone. The new monitor, and not some other process, is bound on UDP 5217. When the wait for a new pid fails, I'll print `diagnostics()` in the assertion message so the failure can be investigated.